The compact JSON text writer stops once its output passes the cell text cap, pushed back by the bytes of superseded members but never past twice a row's room. Today that rule is only reachable in tests through an extra entry point that accepts a caller-chosen bound. The writer therefore carries a per-instance bound that production never varies, and the API is wider than it needs to be. I want a single public way to write compact text, with the stopping rule itself exposed and testable as plain arithmetic on the superseded byte count.

Right now `append_json_compact_text` delegates to `append_json_compact_text_within`, passing `kTextWithSupersededBound`. The `_within` version clamps the given bound with `std::min` and stores it in `CompactTextWriter` as `superseded_bound_`. `full()` then tests two conditions: whether `out_.size() - objects_.dead()` exceeds `kCellTextCap`, and whether `out_.size()` exceeds `superseded_bound_`. `stop()` computes `min(kCellTextCap + dead, superseded_bound_)`. The bound is a parameter only so the test can pick one smaller than a row and hit both sides of it with short documents.

I plan to turn the stop into a free function of the superseded byte count: `min(kCellTextCap + superseded, kTextWithSupersededBound)`. Both `full()` and `stop()` then go through it, so `full()` reduces to `out_.size() > stop()`. The size-minus-dead comparison rewrites to size against cap plus dead, which should be equivalent as long as dead bytes never exceed what has been written. They shouldn't, but I'll keep it in mind. With that, the constructor loses its bound argument and the member goes away. The failure path that resizes `out` back to its entry size moves into `append_json_compact_text` itself, which stays the one entry point. I'm choosing this over keeping an injectable bound because the constant is the only value production ever uses. A pure function pins the rule exactly without a second code path.

The header now declares only that function. It no longer needs `<string>`, `<string_view>` or the JSON reader header, and the long explanation of why the bound exists moves there. Any other caller of `_within` still needs a look before I remove it.

The old test should become direct checks on the function: zero superseded bytes gives exactly `kCellTextCap`; 1000 gives cap plus 1000; one byte short of the bound gives one less than it; reaching it or going past it gives the bound. A value near the top of `std::size_t` (max minus cap) must still give the bound without wrapping. The old document-level cases, the text kept past the bound and a failure leaving `out` untouched, lose their short-document form. `RepeatedNamesNearTheCap` probably still covers the stop against the tree's text near the cap.